A remote SCPI setting that restarts the acquisition is released too early. The screen sends the same "new traces" request when its layout changes, and that can happen before the acquisition has taken the order. The next query can then read the old setting. The interpreter should wait for the acquisition's own answer.

Today, when applyRequest handles REQ_ACQ_DONE, it clears kAwaitNewTraces from pendingAcknowledge no matter who sent the request. The screen also posts REQ_ACQ_DONE to ask for a redraw when its layout changes, such as a new range or a new stack, and that redraw often comes before the acquisition has taken the order. So a redraw releases the held SCPI interpreter, and the next query reads a record that does not yet reflect the setting. The fix is to clear the bit only when isSender(request.senderId, ACQU_id) is true. The screen update and refresh should still run for every sender, because the redraw still has to happen. I'd rather gate on the sender than add a separate request kind for redraws, since that would touch every place that posts the request. The comment on kAwaitNewTraces should say it is the acquisition's REQ_ACQ_DONE that clears it.

A test should pin down the sequence. After an SCPI sensitivity change that restarts the acquisition, a REQ_ACQ_DONE from MENU_id leaves the bit set and releases nothing. A later one from ACQU_id clears the bit and releases exactly once. Other paths that post REQ_ACQ_DONE with a non-acquisition sender probably exist and still need a look.